When the player is torn down while a track is being opened, the file it was opening can stay open after the module unloads, or the module can unload under a thread still inside it. Teardown should leave no open file behind and never unload code still in use.

Today open_step writes the result of sceIoOpen straight into g_player.file_handle. A teardown from the control thread or from module_stop can end the player thread while it is still inside that call. The descriptor then never reaches the record, so release_resources cannot close it. So each teardown has to wait until no open is in flight. I am counting the open with a scoped OpenInFlight guard around sceIoOpen. The count drops only once file_handle holds the descriptor, and the same holds for the opens of the next track. The teardown waits on that count, the same way it waits on library_calls.

The player's own road currently calls release_resources and then unload_self. I want the release-and-wait rounds in one place, so this road should only call unload_self. Whether unload_self now releases and waits by itself still needs a look. Tests should cover a shutdown that lands during an open: it leaves no files open on the card, or module_stop refuses and the module keeps its state.